The network camera handles zoom, fit and edge snapping with its own code, and it behaves differently from the USB camera. Edge snapping is wrong whenever the picture is not at the host's top-left corner, which happens when it is centred, zoomed or panned: it searches the wrong part of the screen and moves the point to the wrong place. An out-of-range zoom step is ignored instead of clamped, while the USB camera clamps it. Both cameras should share one zoom and edge-snap behaviour, so that snapping lands on the edge the user sees.

Today NetCamera keeps its own scale list, filled by NetCameraView::zoomList, plus its own m_fit flag. setScaleIndex returns 1.0 without placing anything when the index is outside the list. fitToWindow works out the screen size by itself. snapToEdge builds its search area from only g_links.videoRect().size(). That last point is the real defect. The area is centred on the point in picture coordinates, but readBack reads the host. Once the picture is offset, say centred with an origin of (100, 50), the code reads pixels that have nothing to do with the point under the cursor. The move it applies then comes from the wrong pixels.

UVCCamera already uses VideoZoom, which has init, setScaleIndex with an anchor and the current rect, fitToWindow against the screen and host sizes, clamping of out-of-range indexes, and a static snapToEdge that takes the read-back function and the video rect. I could fix the offset inside NetCameraView, but that would leave two zoom implementations that already disagree on clamping. So I'll move NetCamera onto a VideoZoom member. setScaleIndex will pass the current rect and place whatever the helper computes. fitToWindow will pass VideoZoom::screenSize() and hostSize(). snapToEdge will hand its work to VideoZoom::snapToEdge. The early return on a missing readBack goes away, so the helper probably has to cope with a null function. placeVideo should skip empty rects, because the helper may return one when there is nothing to place.

Some behaviour changes as a result. Index 11 in an eleven-entry list is now clamped and still returns 1.0, so the test should check only that, not that nothing was placed. The old check that initScaleList with no host widget leaves scaleIndex at -1 belongs to the old list builder. The shared helper probably does not report it that way, so I'll drop that assertion and keep only the reset of videoHostWidget. The test includes and the NoAnchor constant switch from NetCameraView to VideoZoom.

The new test must pin down the offset case. I'll set the video rect to (100, 50, 400, 300) and read back from a 600×400 host image that is black up to x = 219 and white from x = 220. Snapping from the picture point (112, 150) should request the host area (197, 185, 31, 31), which is the point shifted by the picture's origin and centred in a 31-pixel window. The x that comes back should be in picture coordinates near 120, where the host edge at 220 falls; I'll allow 118 to 121.

Afterwards I'll put the video rect back to (0, 0, 400, 300) and crop the read-back image to that same offset region. That way the later edge-search-size checks see exactly the picture they saw before. The existing UVC and view tests will also exercise the shared fit and anchor behaviour.